In the options dialog, Enter and Esc do nothing useful from most fields. Enter should act as 确定 and Esc as 取消 from any field, as in any dialog. When the dialog opens, no field has the keyboard, so keyboard users have to click in first. It should open on the first field.

Today the OptionsWindow constructor wires each button's onClick. Nothing names a default button or a cancel button for the form, so Form::KeyEvent has nothing to press for Enter outside the buttons, and nothing at all for Esc. OnLoad fills the fields and centres the window but names no focus control. The form layer now has a cancel button alongside SetDefaultButton, so I register okButton as the default and cancelButton as the cancel button. I don't add special key handling in the dialog. The form already clicks the push button that has the focus, so Enter on 取消 still cancels rather than applying. OnLoad should also call SetFocusControl(&overtimeBox) so the keyboard starts there.

The tests should cover these cases. The dialog opens with overtimeBox focused. Esc from that first field closes the dialog and stores nothing. Enter with the focus on chimeBox, digitSizeEntry or screenList stores the typed size, just as 确定 does. Enter with the focus on cancelButton closes the dialog and stores nothing.